Temporary tables on the memory table component are not usable yet. Today the flag can only be read, and the "TEMP" database is not known to the engine. Users want to mark a closed dataset as temporary so that it lives in "TEMP" under a name the database assigns, and to read that name back after opening or creating the table.

At present the header has a getter, temporary(), that returns m_temporary, but nothing sets that flag. engineDatabase only resolves "MEMORY", and its companion change also makes it resolve "TEMP" to a temporary database. I am adding a setter that switches the database name between "TEMP" and "MEMORY" and records the flag. I tie the flag to the database name instead of having users set DatabaseName themselves, so that the two cannot disagree. The header documents that the dataset must be closed when the setter is called. Whether setDatabaseName already rejects a change on an open dataset still needs a look.

In the temporary database the name is chosen by the database, not by the user. After the cursor opens in internalOpen, or after createTable, I copy the cursor's TableName back into TableName, and only when m_temporary is set. Memory tables keep their user-given name unchanged. Tests should check that the setter sets the database name to "TEMP" and back to "MEMORY". They should also check that after opening or creating a temporary table, TableName matches the name the database drew, and that a non-temporary table's name is left alone.